The grammar window's help labels do nothing when clicked. Each of the fifteen labels should fill the help box with the explanation lines for its grammar symbols. It should clear the box first, so that a repeat click shows the same text and does not append a second copy. This matters because users rely on these notes to learn what the grammar symbols mean.

Studio already turns clicks on lists like List1 and List2 into state on the GrammarWindow, and those handlers bounds-check the index and return early when it is out of range. There is no handler for the help labels, and GrammarWindow has nowhere to keep the help text. I give it a vector of lines for the help box. The new handler follows the same pattern: it range-checks against the label table from the grammar help header and then replaces the box's contents with that label's lines. Replacing the contents instead of appending means a second click on the same label leaves the box unchanged.

The help text must stay exactly as written, including trailing blanks and existing misspellings, because the test compares whole strings. The test should pin down several things. The first and last captions must be "a,e" and ")". Label 12 must print four lines, with the third keeping its trailing space. Two clicks on label 8 must leave only its two lines. The line count across all labels must be 59.